Every profile write today flushes its temporary copy to disk and then replaces the file with a write-through rename. That is right for a single write. It is costly for a run of writes to a file that is rewritten in full each time, because only the last version matters. I want a caller to be able to leave the per-write flushes out for such a run. The caller then needs a way to make the finished file durable, in one step, once the run is done. Callers that change nothing must keep the current behaviour.

At the moment FileReplace always opens the source with GENERIC_WRITE, runs FlushFileBuffers on it, and closes it. It then refuses a read-only target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Before that, WriteOnce in the profile code has already called FileFlush on the temporary file. So each ProfileWriteStatus call costs two flushes of the same data plus a write-through rename. Across a run of writes that each produce a whole new copy, every flush except the last protects a version that the next write throws away.

I will thread a FileSync value through the write path: ProfileWriteStatus, WriteOnce, and FileReplace. With kNow, everything happens as it does today. With kLater, WriteOnce skips FileFlush, and FileReplace skips both the source flush and MOVEFILE_WRITE_THROUGH. The read-only check and MOVEFILE_REPLACE_EXISTING stay as they are. ProfileWriteStatus takes kNow as its default, so existing callers need no change. The tests still call FileReplace with two arguments, so that declaration probably needs a default as well, and I still need to check it. I prefer one flag on the existing path over a second, non-durable write function. A second function would copy the retry, lock and replace logic just to drop a few calls.

Durability at the end needs its own call, FileSyncPath. It takes a path, because by then the caller no longer holds a handle. On Windows it opens the file with GENERIC_WRITE, shares read, write and delete, and uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. It only flushes if three things hold: GetFileType reports a disk file, GetFileInformationByHandle succeeds, and the attributes mark neither a directory nor a reparse point. Otherwise it returns PathAccessError. A failed flush returns PathAccessError carrying the system code. I rely on an NTFS file flush committing the log, and with it the rename that gave the file its name. That is why I do not flush the folder separately.

A few edge cases matter. A missing file and a missing folder should come back as kErrFileNotFound and kErrPathNotFound through LastError. A folder should give kErrAccessDenied. CreateFileW on a directory without backup semantics probably fails that way, and the attribute check acts as a fallback. The POSIX implementation has to meet the same contract in its own terms. Because the flush names the file again after the writes, it must not block on a FIFO placed at that path, and it must not follow a symlink. Both cases should return kErrPathAccess. The header comment on ProfileWriteStatus should explain when to use kLater and that FileSyncPath has to follow the last write before anything depends on it.

The tests should cover the error table: flushing an existing file, a missing file, a file in a missing folder, and a folder, each with its expected code. On POSIX, a test should show that a FIFO and a symlink are both refused with kErrPathAccess, while the real file they point at flushes cleanly.